Several test suites each carry their own private copy of the same small helpers. The idle hook tests and the clean-up tests both build a perch's info.json record by hand. Various listener, wrapper and new-alarm tests each define their own generator for unique perch ids, and the listener tests also carry their own duration formatter. These copies already differ slightly from one another, and each time the record format changes, every copy has to be changed too. I want all of these tests to draw on one shared set of self-test helpers. The tests should keep checking exactly what they check today.

In this hook_idle test file, a local `write_info_fixture(state, session_id)` writes the record for perch `alpha`. It builds an `InfoJson` with a fixed timestamp of `1970-01-01T00:00:00+00:00`, the source "test", pid 1, the given session id and state, and three empty optionals. It then creates the perch folder and writes the serialized JSON to `common::kivery::info_file("alpha")`. The clean-up tests have a helper that does the same thing for any id, and then also write the ready marker. Those are two copies of one idea, and each is tied to the positional layout of the `InfoJson` constructor.

The unique-id generator has the same problem. The listener, wrapper and new-alarm tests each define a `unique_perch_id`. All of them build prefix, pid and wall-clock nanoseconds, but they handle a pre-1970 clock differently: two clamp negative values to zero and the new-alarm copy does not. The listener tests also have a hand-written `duration_text`. This drift is exactly what a single shared home prevents.

My plan is to put these helpers in the self-test support library next to `selftest/env.h`, under a new fixtures header. It will hold `selftest::write_perch_record(id, state, session_id)`, `selftest::unique_perch_id(prefix)` and `selftest::duration_text(d)`. I take the perch id as a parameter rather than hard-coding "alpha", because the clean-up tests need arbitrary ids. This file then passes "alpha" explicitly at each of its five checks. That makes clear which perch each check is about, and it costs almost nothing.

In this file, `write_info_fixture` goes away, and so do the `InfoJson` and `PidNumber` using-declarations that only it needed. `PerchState` stays because the checks still name states. `enter_home` and `write_psyche_ready_fixture` stay local, since they are specific to this suite. In the clean-up tests, `write_perch_fixture` keeps its ready-marker step but hands the record writing to the shared helper. The other three files drop their local copies, include the new header, and call through the `selftest::` namespace. Where `platform/process.h` was only included for `current_pid` in the removed generator, that include can go. I still need to check that no other use of it remains in those files.

Edge cases: the shared record must match what the local copies wrote, meaning pid 1 (the clean-up comment relies on a pid the clean-up can never signal), the epoch timestamp and empty optionals. Otherwise the checks that depend on state or session id could change meaning. An empty session id has to be written as an empty string and not skipped, because `no_sentinel_when_session_id_empty` depends on it. For `unique_perch_id` I will keep the clamping of a negative clock, so the shared version is the more careful of the variants. `duration_text` should keep its trailing-zero trimming and the µs unit.

The existing checks are the main guard. `no_sentinel_when_perch_not_live`, the empty-session check, the missing-Psyche-ready check, the KIV_ECHO_COMMUNE guard check and `sentinel_created_for_live_with_psyche_ready` should all pass unchanged, and so should the clean-up, listener, wrapper and alarm suites. A small direct test of the new helpers would also be worth adding. It should confirm that `write_perch_record` output parses back with the given id, state and session id, that two `unique_perch_id` calls give different ids, and that `duration_text` renders values like 12ns and 1.05s as expected.